When two threads' stacks sit next to each other in one memory arena, as a job system's stacks do, the minidump gives the second thread a stack descriptor that is cut short or starts in the wrong place. Stackwalkers then cannot walk that thread from its own stack pointer. Each thread's stack descriptor should cover its whole stack, and the memory list should still hold each byte only once.

Today each thread's stack goes through PlaceMemory, the same path as ordinary memory blocks. That path probably takes only the parts that are not yet in m_taken, so it is built for deduplicating the memory list. When a later thread's stack overlaps an earlier one carved from the same arena, the descriptor it returns probably reflects the trimmed piece and not the thread's own block. Processors read the stack from the stack pointer up through the descriptor, so a stack that starts late or is short breaks the walk. I cannot simply skip deduplication for stacks either, because the memory list must not hold overlapping ranges.

So I will add a stack-specific placement. It uses Uncovered to find the new pieces. If the whole block is new, it defers to PlaceMemory. Otherwise it aligns the image to 16, writes the whole block, adds only the uncovered pieces to m_placed (with RVAs offset into that write), inserts them into m_taken in sorted order, and returns a descriptor for the full block at its own start and size. The overlapped bytes are stored twice in the image, which is acceptable. The cost is one extra copy. A layout test should use two 0x2000 stacks at 0x10000 and 0x11000. The memory list should hold 0x10000 of length 0x2000, then 0x12000 of length 0x1000. The second thread's descriptor should say 0x11000 and 0x2000, with 0xBB at both ends of its RVA range. An end-to-end test should walk both arena threads.